When a database output reaches the file size limit part-way through a run, telvar's report of which rows were not stored can be wrong. Inside an open series of batches, a later failed commit can roll back batches that came before a batch already reported. A source can then be named twice, or first named from a row the database in fact lacks rows before. Each affected source should be named exactly once, from its first missing data row. The database should hold every row before that point and still pass the integrity check, so users can trust the message.

Today report_failures keeps reported_losses_ and names a source again when a later failure takes earlier rows of it. It only skips an origin whose first_row is not below the one already named. The header comment says this outright: a source is named "again only when a later failure takes earlier rows of it". In a bulk series, a batch that fails is reported from its own first row. When the series' commit then fails, the earlier, uncommitted batches go with it, and the same source is named a second time from an earlier row. The first message was already wrong when it was printed.

The cause is that the loss is reported before it is settled. I want a failed batch, other than one failing for memory, to end the open series at once in write_rows_of by calling commit_series. Either the earlier batches are committed, or they are lost together with this one, and what gets named is final. report_failures then folds all lost origins of a source into one entry with the minimum first_row. It skips any source already in the new named_sources_, because later losses of a named source are only the rows after it. Naming again with a correction would keep the noise and leave the first message misleading, so I am not keeping that.

When memory runs out, the commit waits for the end of the series and no rows are named. That path stays as it is. The "no data row of ... was stored" form stands for a first missing row of 1. The catch-all "prob writing rows into <db>" message still appears only when nothing was named before or now. clear() has to reset named_sources_. The header comments for flush and begin_bulk_writes need rewording to match.

This end-to-end test should pin the behaviour through the real binary under a file size limit. The test writes small.csv with 1000 rows and big.csv with 400000 rows. Each row carries a quoted cell with a comma and doubled quotes, so rows have real width. It runs -csv_to_sqlite at 2 MiB and at 10 MiB with -src big.csv. A third case runs at 5 MiB through -pipe: it sends small.csv, pauses about 1.3 seconds so that a commit happens, then sends big.csv. Each case removes case.db and case.db-journal first. The test expects no signal and status 255.

The test then parses stderr line by line against a regex covering both message forms. In the paused case it skips the "analyzing " lines. It fails on any other line and on any source named twice, and it requires big.csv to be named. For each source it sums row_data_end - row_data_start + 1 from metadata. The sum must equal the named first missing row minus one, or all rows when the source is not named. small.csv is skipped when it was not an input. I open the database read-write there, probably so that a leftover journal is rolled back before counting. In the paused case the first missing row of big.csv must be above 1, which proves the commit survived the limit. Last, pragma integrity_check must return "ok".

The test needs the chrono, map, regex, sstream and thread headers. It relies on e2e helpers for file_size_limit, stdin_held_open, start_telvar and wait_telvar, and on write to the held stdin. Whether all of these exist yet still needs a look. The unit test beside it covers the commit-failure ordering directly with a deferred foreign key, both with and without write-behind.